The rtl base TObject carries a class description (TClassInfo, StaticClass, ClassType, InheritsFrom) that only framework/classes needs. This couples the low-level rtl to the class registry's concepts. The run-time class description should start at TPersistent, leaving TObject plain. Registry lookups and inheritance checks must keep working, and so must property paths through plain rtl objects.

Today TObject defines a static StaticClass returning a TClassInfo named "TObject" with no parent, plus a virtual ClassType and InheritsFrom. TPersistent gets its description through FV_CLASS(TPersistent, TObject), and TClassInfo itself lives in the rtl header. I want the rtl to know nothing about published properties or factories. So TClassInfo moves to framework/classes (a ClassInfo header). TObject keeps only ClassName. TPersistent declares StaticClass, ClassType, ClassName and InheritsFrom itself. Its description's parent is the TObject description, which framework/classes now supplies as the free function TObjectClass. That way InheritsFrom(TObject) still holds for every described class.

Property path resolution called instance->ClassType() on a TObject*. That no longer compiles. Plain rtl objects such as string lists publish nothing, so a small ClassOf helper dynamic_casts to TPersistent and falls back to TObjectClass(). The test asserting a form inherits from TObject must call TObjectClass() instead of TObject::StaticClass(). Any other code calling ClassType on a bare TObject still needs a look.